Deciding whether stones are alive is slow on dense positions. For every edge of every territory ring, the liveness check works out the exact clearance between that edge and the alive zone, then only asks whether it is at most 1.0. This means scanning every exposed piece of every shape and every forced eye, even after an early piece has already settled the answer. I want the liveness check to give exactly the same verdicts as now, including on edges whose clearance sits right at the threshold, while doing far less geometric work per edge.

Right now `is_alive` walks each ring and, for each edge from `ring[i]` to the next point, calls `clearance(zone, p, q)` and compares the result with 1.0. `clearance` computes a true minimum. For a shape with more than one piece it goes through every exposed piece via `for_each_exposed_piece` and stops early only when a distance reaches zero. For lone circles it uses `whole_circle_distance`, and the forced eyes are scanned too. `is_alive` only needs a yes or no against a fixed limit, so most of that work is wasted. Once any term is at or below the limit, the minimum can only fall further and the answer is already known.

My plan is a decision form of the measure that takes the limit and returns as soon as one term is at or below it. It walks the same shapes, the same exposed pieces and the same forced eyes. `is_alive` then calls it with 1.0 in place of the full clearance. I am not changing `clearance` itself to stop early, because other callers probably rely on its exact value. To make sure the two can't drift apart in how they measure a piece, I'm pulling the line-or-arc dispatch into a small `piece_distance` helper that both functions use.

Stopping early only helps when something is close. The common case is a far edge, where every piece still has to be visited. For multi-piece circles I can prune. Every piece lies on the circle, so by the triangle inequality every distance the measure takes is at least the edge's distance to the centre minus the radius. If that bound is above the limit, the circle cannot decide the question and can be skipped. The risk is rounding. The bound and the real piece distance are computed along different paths, so a skip right at the edge could flip a verdict. I only skip when the bound exceeds the limit by 1e-9 times one plus a coordinate scale, which is tiny next to the threshold but well above floating-point error. Lone circles are already a single cheap call, and non-circular shapes have no such bound, so they are scanned as before.

Edge cases to keep straight: degenerate edges where q equals p, points off the board, and a limit of 0. At limit 0, "at most 0" has to match the `h <= 0` clamp in `clearance`. The header include needs to point at the liveness header, which will also have to declare the new function so tests can reach it. That declaration still needs checking. The forced-eye loop at the end of `is_alive` stays as it is.

The test should compare the shortcut directly against `full <= limit` from `clearance` on seeded random dense positions, with a growing number of forced eyes. Pieces should be drawn anywhere on and just off the board, with some of them zero-length. Checking limits 0.0, 0.5, 1.0 and 1.5 covers more than the one value `is_alive` uses. The test should also confirm that a fair number of sampled edges land near 1.0, so the threshold is really exercised rather than passed vacuously.